The source formatting is inconsistent. Some lines run well past a sensible column width, and short functions are squeezed onto one line. We want one uniform style across the codebase so that diffs stay readable and nobody argues about layout. Behaviour must not change.

In this launcher dialog file, two things break the style we want. The `ShowMessage` call in the `RecentPlace::Status::Found` branch of `OnRecentPlace` runs too long. `OnQuit` is written as a one-line body. Other files have the same habits: one-line functions like `IsValidBook`, long `BENCHMARK` chains, and long parameter lists in the `ShowMessage`/`AskYesNo` declarations. The likely cause is that a formatter was never applied, or it was configured to allow short functions on a single line and a wide column limit.

I'll reflow everything the formatter's way. That means wrapping long arguments under the opening parenthesis and always expanding function bodies. Doing it by hand per file would just drift again. The book-name and chapter-count tables are laid out on purpose, so they get clang-format off/on guards rather than being reflowed. This is a whitespace and comment change, so there is nothing new to test. The existing tests should simply still pass, and running the formatter again should produce no further changes.